The rounding-tie test for the SIMD IDCT variants checks only one odd coefficient of ±8192 or ±24576 in the first row or column, next to a stepped DC. The IDCT is about to gain a cheaper path for blocks whose inputs are all small, including a single-multiply form for the cos(pi/4) products. Of those single-coefficient cases, only -8192 falls in that small range, so ties on that path are barely covered. The test should also reach the tie from small inputs, with both signs, in both the row and the column pass. Otherwise an off-by-one on that path could go unnoticed.

Today EqualsTheReferenceAtRoundingTies loops over ten positions and four values. For each pair it steps the DC from -64 to 63 and compares the SIMD output against the reference sample by sample. The comment says the tie happens when the argument of (a × 23170 + 2^14) >> 15 is 8192 modulo 16384. The new butterfly width puts inputs in -8192..8191 on a path where p - r and q - s also take one madd. A lone +8192 or ±24576 falls outside that range, and only -8192 lands inside it. So the small path barely meets a tie, and only through a lone -8192.

I can reach the tie with smaller inputs by using two coefficients. Put 4096 at position 1 and -4096 at position 3. Then p is 4096, r is -4096, and p - r is 8192. Both inputs are small, yet the difference sits on the tie. Flipping the signs gives -8192. Positions 8 and 24 do the same down the first column. I could nest another loop for the pairs, but that duplicates the DC sweep and the comparison. Instead I collect every case into a list of Tie records with an optional second position. The single-coefficient cases stay as they are, and one loop runs them all. Position 0 holds the DC and is never a second coefficient, so a pos2 of 0 can mean "none".

The assertion message should include the second position, so a failure names the whole pair. The comment needs a sentence explaining why the pairs are there. The file probably needs the vector header, which still needs a look. The test should pin down that the SIMD output matches the reference bit for bit across the full DC sweep for these pairs, in both passes, for both signs.